When the file list is exported as CSV with grouping turned on, group captions such as artist names are written as raw text. A caption with a quote or a line break corrupts the file, because an unclosed quote swallows the rows after it. Captions should be quoted and escaped exactly as cell values are.

The grouped text export probably writes each group caption straight to the output line, while cell values go through the CSV enclosing step that wraps a value in quotes and doubles any quotes inside it. So an artist named with a double quote opens a quoted field that never closes, and a spreadsheet merges the following rows into it. A caption with an embedded newline splits into two records. The fix is to send captions through the same enclosing logic the cells use. A separate escape just for captions could drift from the cell rules.

The test groups by flvColAudioArtist, exports only flvColNumbering, and turns HeaderRow off to keep the expected text small. It covers three captions. The empty one must still come out as an empty line. The one with quotes must be enclosed with each quote doubled. The apostrophe and semicolon in it must come through as written. The multi-line caption must stay one enclosed field, with its bare \n kept and \r\n ending each record.